The app's replaceable dialog set can ask for a file or a folder, but it cannot ask the user to pick a colour or a font. Settings that need one can't open Qt's pickers through the same swappable set. That means window tests can't script the answer or tell a pick from a cancel.

Right now `systemDialogs()` fills `UserDialogs` with lambdas over Qt's message box and file dialog. `selectFolder` signals a cancel with an empty string. That sentinel works for paths, but no colour or font value plays the same role cleanly. So I'm giving `chooseColor` and `chooseFont` an `std::optional` return, where nothing means cancelled, and documenting that in the header. For the colour, `QColorDialog::getColor` returns an invalid QColor on cancel, so I map `!isValid()` to `std::nullopt`. For the font, `QFontDialog::getFont` reports acceptance through its bool out-parameter, and the returned font is meaningful only when that is true. I check the flag rather than the font itself. Both dialogs are opened on the caller's `initial` value and parented to the given widget.

The header needs `<QColor>`, `<QFont>` and `<optional>`. The window test fixture has to stub both members. Each stub records what it was asked, using the uppercase hex colour and the font's family, point size, bold and italic. It returns `colorAnswer` or `fontAnswer`, which stay empty by default so they behave like a cancel. Tests should pin down the initial value each picker is opened on, and what the calling code does with a pick versus a cancel.